Every IVF search resolves each listed id to its base row on the fly, with a hash or table lookup per id and lookahead prefetching inside the hot walk. That work repeats on every query for every probed list, even though the mapping only changes when the base is rebuilt. Searches should read ready-made row positions for their listed ids. The results must stay bit-for-bit identical to today. This has to hold whether the IVF lists are registered before or after the base is built, and after the base is rebuilt with a different row order.

Today ListWalk's chunk filler loops over list positions and calls base_row_of(rec_, id) for each listed id. It skips ids with a negative row and records the vector pointer and the id. To hide the lookup latency, it prefetches the id table entry kIdLookahead positions ahead through its own prefetch_lookup. That function touches either the dense id_to_row array or the sparse IdMap, after bounds-checking against max_base_id. next_list also primes the first kIdLookahead lookups of each new list. All of this runs per query, so a search that probes many lists pays the random-access id-map cost again and again for the same ids.

The mapping from listed id to base row depends only on the IVF entry's id list and the current base. So I can resolve it once into a per-entry array, list_rows, with id_count values and -1 for ids that are not in the base. The walk then reads e_.list_rows[pos_] sequentially, still skips negatives, and still takes the id from list_ids, so the output keeps the same order and content. I move the prefetching lookup out of the class into a free prefetch_lookup(rec, id) and wrap it in resolve_rows. That function fills rows[p] with base_row_of for each id and prefetches kResolveLookahead positions ahead. It is a bulk loop run off the query path, so the old per-walk lookahead constant, the priming in next_list, and the member prefetch go away.

The main hazard is staleness. set_ivf can run before any base exists, and build_base can replace the base under an entry that is already registered. So set_ivf resolves against whatever base is current. build_base calls refresh_ivf_rows, next to its other derived-state rebuilds, to re-resolve every entry in place. The array has the same length as list_ids, so refreshing never needs to reallocate. I considered resolving lazily on first search and caching the result. But that puts a write on the read path and needs an invalidation flag, while eager refresh at the two points where the inputs change is simpler. I still need to check whether any other path changes the base rows or the id map without going through build_base, such as writes or deletions. If one does, it needs the same refresh, or list_rows will point at wrong rows.

Edge cases: when id_total is zero, no array is allocated and the pointer stays null. resolve_rows then loops zero times, and release frees a null pointer, which I should confirm free_bytes accepts. Negative ids, and ids above max_base_id, skip the prefetch, and base_row_of presumably returns -1 for them as before. I also need to check how set_ivf handles replacing an existing key. If it releases the old entry, the new rows array must be the one stored, and the old one must be freed.

The IvfEntry struct gains list_rows, and release frees and nulls it. The file that defines build_base needs the ivf header to call the refresh.

The test should cover ordering and rebuilds, since those are where a precomputed table can go wrong. I extend the bit-for-bit model comparison so it randomly registers the IVF entry before or after the build. It then rebuilds the base in reversed row order with the ids reversed to match, and compares against the literal model on both passes. A stale list_rows would return the wrong vectors for the right ids, and the scores would differ.